A banner's automatic refresh keeps loading new ads while the banner can't be seen. The visibility test only looks at the view's own hidden flag and alpha. So when the host hides a parent view or fades it to transparent, refreshes still fire and requests go out for ads nobody sees. That wastes fill and skews impressions. The refresh should pause whenever the view or any ancestor is hidden, or when the combined transparency leaves it effectively invisible. It should resume, with a full interval, once the view shows again.

Right now `isViewVisible` requires an active app, a window, `!view.isHidden()`, `view.alpha() > 0.01`, and bounds overlapping the window. Ancestors are never consulted. `refreshTimerFired` checks only that the application is active and a handler is set before calling the handler. A parent that is hidden or has alpha 0 therefore never stops a refresh. Nothing notifies the coordinator when an ancestor's properties change, which is the real cause. Even a correct test would only run when something else triggers `evaluateVisibility`.

I'll walk the superview chain from the view upward. The walk rejects on any hidden view and multiplies the alphas. The product then has to pass the same `!(alpha > 0.01)` comparison, which also rejects NaN. I hold each superview in a local shared_ptr so the ancestor stays alive while I read it.

Because ancestor changes are silent, a due refresh re-checks before calling the handler. If the view no longer shows, the refresh calls `evaluateVisibility` and skips the handler. That stops the timer.

For the way back I considered observing every ancestor's properties. The platform layer offers no such hook, and the chain itself can change, so I poll instead. When evaluation finds the view in a window but not showing, I schedule a one-shot check after `kVisibilityCheckInterval` seconds. It only arms if none is pending and the app is active. When it fires, it moves its own timer out before re-evaluating, so that evaluation can arm the next check. Becoming visible clears it and starts the refresh timer. Entering the background drops it. A detached view isn't polled.

The tests should cover a banner inside a parent. Hiding the parent across a due refresh produces no new load. Setting the parent's alpha to 0 likewise produces no load. Restoring it produces no load just before a full interval. A load does come once that interval plus one check period has passed.